Building the row keys that tell table rows apart is wasteful. Every cell is copied into a temporary trimmed string, and some are copied again while being concatenated. Large tables, such as one with 500 flocks, have tens of thousands of cells. The keys should come out exactly the same, but without those per-cell allocations.

Right now `textKey` and `wholeKey` call `trimmed` on each cell. That returns a fresh `std::string`. In `textKey` the result is then joined with a separator into yet another temporary: either the text or an empty string, plus `'\x1f'`. So each cell costs several heap strings just to be appended once. I want a trimming helper that returns a `std::string_view` into the cell text. `trimmed` stays as a thin wrapper so its other callers keep working. Both key builders then append the view and the separator character straight onto `key`. I keep the existing separators and their order: `'\x1e'` after the house and `'\x1f'` after every column. Numeric cells still add nothing before their separator. So the keys stay byte-for-byte the same.

One edge case matters. The view must not outlive the text it points into. Here it is used immediately within the loop body, so that holds as long as `grid.text` returns something that lives through the loop body, not just the statement. That needs a look. I also need to check that `readsAsNumber` accepts a `string_view`, or give it an overload. A test should pin down the output for rows with padding, all-blank cells and numeric cells. It should check that duplicate rows still collide and distinct ones do not.